The triangle filler is slow on tall triangles because it does a 64-bit floor division for every edge on every scanline to find each row's x span. That per-row division is a hot spot in software rendering. I want the span computation to stop dividing on each row, while the pixel coverage stays exactly the same as today. That means the same top-left fill rule, the same handling of horizontal edges, the same clipping to the draw area, and correct results for negative coordinates. Shared edges between adjacent triangles must still be neither doubled nor dropped.

Right now `fillTriangle` builds three edges from (v0,v1), (v1,v2) and (v2,v0). Each one stores dx, dy, the start vertex and a bias: 0 for top-left edges, 1 otherwise. For every row y it recomputes k = dx*(y-ay) + dy*ax for all three edges. A horizontal edge (dy == 0) with k < bias empties the row. An edge with dy < 0 raises `lo` to the ceiling of (bias-k)/(-dy), written as -floorDiv(k-bias, -dy). An edge with dy > 0 lowers `hi` to floorDiv(k-bias, dy). That is three divisions per row, and k changes by exactly dx from one row to the next.

Since the numerator grows by a constant dx each row and the divisor never changes, I can keep the floor quotient and a non-negative remainder and step them forward. I pay floorDiv once, at the first row, and once more to split dx into stepQ and stepR with 0 <= stepR < den. After that, each row adds stepQ to q and stepR to r. Because both r and stepR are below den, r stays under 2*den, so one conditional subtraction with a carry into q restores the invariant. Because floorDiv rounds toward negative infinity, negative dx and negative numerators still give a non-negative remainder. That is what makes the single carry correct.

I considered two other ways to speed this up. Walking the triangle as two trapezoids between sorted vertices would change the loop structure and how the three edges are chosen. Using floating-point slopes would risk differing from the exact integer coverage the fill rule depends on. Stepping quotient and remainder keeps the per-row logic essentially identical: a lower-bound edge still gives lo = max(lo, -q), and an upper-bound edge gives hi = min(hi, q). I record which case applies as a kind (-1, 1, or 0 for horizontal) and store den as |dy|. For a horizontal edge, q simply holds k - bias and advances by dx, so the old test k < bias becomes q < 0.

One subtlety: the old loop used `break` to leave early when a horizontal edge rejected the row. Now every edge has to advance on every row, so the loop cannot exit early. Instead I set hi to lo - 1. That still leaves the row empty, because later edges only raise lo or lower hi. The step must also happen before the `lo > hi` check's `continue`, so empty rows advance the edges too. The edges are initialised at minY, which is already clipped to the draw area, not at a vertex's y. That way the first row matches the old formula evaluated at minY.

Arithmetic stays in int64_t as before. The stored numerator is the same k - bias that the old code formed each row, so the range is unchanged. The intermediate r + stepR is below 2*den, which is harmless. Nothing else in the function needs to change: the planes, the clipping and the span drawing still consume x0 and x1 the same way. I should still check whether any other caller uses the old edge helper and needs updating.

A test should compare coverage against a reference that does the per-row division, over many random triangles. The set should include negative coordinates, both windings if the caller allows them, horizontal top and bottom edges, and triangles whose top is clipped by the draw area so stepping starts mid-edge. It should also include very steep and very shallow edges where stepQ is zero or large and the remainder carries often. Two triangles sharing an edge should tile exactly, with no pixel drawn twice or missed, which pins down the top-left bias.